Custom label sizes accept sides that no label printer can feed. Someone can type 0.001 inches, or a height like 1e-300, and the add-label sheet takes it as a valid size and draws a preview. Entries that small should be refused. The smallest side allowed should be a quarter inch (6.35 mm) for rectangular and circular labels alike, in inches and in millimetres. When typed numbers are too small, the sheet should tell the user why instead of only disabling Add, so they know what to fix.

Right now the controller's isValid only asks that each side be a number, above 0 and at most LabelMedia::kMaxInches. So tiny positive values pass. The bound has to become at least LabelMedia::kMinInches, a quarter inch, and the header comment should say so. The same floor probably belongs in the stored-media checks and in the template size editor, which need a look, so a too-small size is refused everywhere and not only in this sheet. I also want the controller to give a reason. A new sizeProblem() returns a short message such as "Each side must be at least 0.25 in." It returns none when the size is fine, and also none when a side is not a number yet, because empty or half-typed text should not raise an error while the user is still typing. The sheet can then show that text in place of the display name.

The edge cases I care about are on each side of the floor. 0.25 by 0.25 inches is valid. A 0.2 circle is not. In metric, 6 mm by 50 fails and 7 mm by 50 passes, since 6.35 mm falls between them. A circle's second value is 0 and must still be ignored. Tiny positives like 0.001 and 1e-300 must fail, and so must the cases that already fail: NaN, infinity, zero, negative and oversized.

In the validity table test I add these rows and reformat it to one row per line so they read clearly. For each row where both inputs are finite, a is positive, and b is positive or the label is a circle, I assert that sizeProblem has a value exactly when the row is invalid. NaN, infinity, zero and negative inputs are left out of that check, since the user may simply still be typing. The existing preview assertion keeps holding: nothing is drawn for an invalid size.